The game screen can only be played with a mouse. There is no way to point at a cell, pick a block, place it or take it back, or start and stop the soldiers from the keyboard. Players without a mouse, or who prefer keys, are stuck. I want full keyboard play on the game screen. Arrow keys should move a visible cell frame, with held-key repeat. Page Up/Q and Page Down/E should cycle the chosen block. Space should place, Delete/Backspace should take back, and G should trigger "Go!"/"Stop". Each key action should sound and count exactly as the matching click does.

Today the game state's Update reads only KEY_N and the two mouse buttons. It calls ClickLeft or ClickRight at whatever mouseWorld_ the last mouse move left. Block choice happens only through OnMouseWheel, and "Go!"/"Stop" only through OnGoStop from the button. So nothing on the keyboard reaches the placing logic. The fix is to give the state a cell cursor, a PlayCursor member named cursor_, plus four HeldRepeat entries in arrows_ for the arrow keys. I also add key constants for the arrows, Page Up/Down, Q, E, G, Space, Delete and Backspace.

I don't want a second placing path. The keys should feed the existing operations. Block choice builds a wheel event and calls OnMouseWheel. G calls OnGoStop. Space calls ClickLeft. For this to work, ClickLeft and ClickRight must see the cursor's cell, so FollowCursor copies the cursor's preview point and its over-level flag into mouseWorld_ and mouseOverLevel_. Mouse and keys then share one notion of "where". Whichever moved last leads. A mouse click calls cursor_.TakeByPointer() before clicking, and DrawCursor draws the frame only while the cursor leads. The frame shows even when no block is left to place, because then the preview is empty.

The edge cases are mostly about presses lingering. Space, Delete or Backspace pressed while the soldiers walk must be consumed, or they fire on the first building frame. The same goes for the level-complete moment, so those keys and G join the presses drained there. Delete and Backspace should both be read in one frame, so neither is left over. The cursor and block-choice keys run every frame, running or not. Placing keys run only in building and only when no mouse button was pressed that frame. While paused, I want the pause box's button to take the arrows, which is probably what MenuStates::FocusOnArrows does; that needs checking.

The code goes into its own source file, with the declarations in the header and a Cursor() accessor for tests. The tests should use a small level and a fake input, and tap keys across two Update calls. They should pin down that arrows move the cell with the mouse resting elsewhere, and that Space places and Delete takes back at that cell with the allowance and sounds matching a click. Q/E should cycle the kind. G should flip the Go caption. A Space pressed while running should not place once building resumes.